The GUI stress driver gets stuck as soon as one of its actions opens a modal dialog or nested event loop. Nothing drives the modal, so the run hangs. The driver also treats the main window as reachable while it is parked off screen at start-up on its way to the tray. The driver should keep exercising the program inside modal loops and treat a parked window as out of reach.

Today Driver::Tick picks an action, writes its "#count name" line to the log before it runs, then calls chosen->run directly. Tick is probably fired by a QTimer. Qt will not fire that timer again while its own slot is still on the stack. So if the action opens a modal dialog, the dialog's event loop spins with no Tick, and the run stalls. I'll start a local zero-interval QTimer wired to Tick just around the run call. It only lives in that scope, so it stops when the action returns. Nested Ticks then drive the modal, and the existing m_depth and saved m_current bookkeeping handle re-entry. While I'm there I'll build m_current by appending the pieces instead of chaining concatenations.

Separately, CurrentScene returns Scene::Window whenever no modal is up and the window is not InTray. At start-up, though, the window can be parked off screen before it reaches the tray. I'll treat IsParked like InTray and return Scene::Away. The invariant check has to skip CheckStatusBar for a parked window in the same way. A test should confirm that an action opening a modal returns instead of hanging, and that a parked window yields Away.